When a diagnostic run fails, the record we keep only has the result columns. Those cannot tell a failed check from one that never ran, because both may read 9. The fault text the run showed is lost. The `logs --json` output of the command-line tool should carry, for each record, the faults kept with it. Each fault should give the item number, the item's name as the check table names it, and the fault text. A record without faults should show an empty array. The existing row values must stay exactly as they are.

Today the logs CLI's JSON rows hold the record's columns plus a "labels" object mapping each column to its page title. The test RowsReadAsThePageShowsThem pins the key set of a row to the columns plus "labels". A record stores its check results as numbers such as LEDCheck, and a failed check and an untested one can both read 9. Once DiagRecord can hold a list of RecordFault entries, each with an item number and text, saved in a separate faults table beside the logs row, the CLI should expose them. Otherwise the information is stored but nobody can read it from the command line.

I want a "faults" key on every row. It should always be present, as an empty array when the record has none, so consumers never have to test for its absence. Each entry is an object with "item", "name" and "fault". I include the name because a bare item number such as 14 means nothing to a reader. The name should come from the check table the page uses, so "LED灯诊断" for item 14 and "第一个LAN1口测试" for item 1. I keep the faults out of "labels" and out of the existing columns. Folding them into LEDCheck or similar would change values people already rely on, and the new test checks that LEDCheck still reads "9".

The fixture's add helper needs an optional faults argument, defaulting to empty, that it moves into r.faults. SN-B then gets two faults, item 1 "FE1 不正常" and item 14 "LED 不正常". SN-A and SN-C keep none. The existing key-set assertion has to include "faults". I still need to check how the CLI reads records. The header comment says a record read back from a row alone has no faults, so the logs query probably has to join or look up the faults table by LogId. The order of faults within a record should be the order found, so two faults on one record are a useful check. The table output is left alone; its header and row lines stay as they are.

The new test should query over the three-day range and check each record's faults exactly by index. Records 0 and 2 should give empty arrays and record 1 should give both entries in order. It should also confirm record 1 is SN-B, so the faults sit on the right row, and that its LEDCheck value is unchanged.